The code does not follow one consistent layout. In this header, trailing comments on struct members are padded with extra spaces so they line up in columns. Elsewhere in the project, long calls and conditions are broken at different widths and include groups are ordered differently. The wanted outcome is that the whole project follows the single automated formatting style, so reformatting never shows up as noise in reviews. In this file, that means member comments are no longer column-aligned.

Today the member declarations in PathResult, Warnings and Changes carry trailing documentation comments that are hand-aligned. Padding spaces push each "///<" into a column, so RefusedRooms, InvalidRooms and SkippedExits are padded to line up with UnknownTargets, and Rooms and Replaced are padded to match their neighbours. The formatter the project is settling on does not align trailing comments. Left alone, any future edit would either reflow the block or leave it inconsistent. The same formatter pass also rewraps long expressions at the column limit, puts continuation operators under the operand, and sorts includes in other files. So this header is one part of a project-wide reformat, not a separate fix.

I keep this purely whitespace. No member, default value, or comment text changes. That means the struct layouts and the behaviour stay as they are. I prefer stripping the padding over teaching the formatter to align comments, because alignment invites churn whenever a longer member name is added. No new test is needed; the existing build and tests should pass unchanged. What is worth pinning down is that running the formatter over the tree again produces no further changes. A formatting check in CI would probably be the right guard, though whether one exists still needs a look.